The face search should be able to take a picture's rows as a decoder hands them out, top to bottom and in chunks of any size, and never need the whole picture or its whole grey copy in memory. Today the picture has to exist in full first, and an integer shrink step (such as 1280x960 or 2560x1920) falls back to converting and resizing the whole picture at once. The result must not change: the grey copy must be byte for byte what OpenCV's colour conversion and area resize give on the whole picture, so the same faces are found. Tests must be able to read that grey copy.

Today the grey copy is built from a few grey rows at a time, but only from a complete QImage. `detectionScale` takes the image itself, so nothing can be set up before every row exists. When the shrink is an integer step, OpenCV averages by a different method, so the current code always runs `whole` in that case: cvtColor and then resize(INTER_AREA) on the full picture. That allocates the whole grey frame, which is the 12 MB allocation the comment tries to avoid. `FaceSearch::addRows` is already declared, but it probably cannot reduce incrementally in every case while the reduction is tied to a whole image.

I plan to pull the reduction into a `GreyReduction` object. It is built from the picture's size and the scale, and `detectionScale` will take a QSize. The object picks one of four modes when it is constructed, one of which produces nothing. In the first mode the copy is kept as it is, which applies when scale >= 1 or when the scale leaves the size unchanged, and each grey row is written straight in. In the integer-step mode I collect a block of n grey rows and pass that block through the same OpenCV resize call. That call averages each block on its own, so its output is the block's row of the whole-picture result, and I do not need to reimplement OpenCV's integer averaging. Every other step uses the existing area taps, with the same float additions in the same order as cv::resize. I will lay the column taps out tap by tap so that a row is reduced in passes over all columns at once. Columns with fewer taps get their last pixel added with weight 0.

Several edge cases need care. A chunk boundary can fall anywhere, including in the middle of an integer block or a tap window, so partial state has to carry over between calls. `addRows` takes a band whose first row may be context, so it is given `from` and `count`. Rows that are not RGB32 must be converted first. Rows beyond the picture's height must be ignored so they cannot overwrite anything. An empty picture, or a scale that rounds to zero size, must produce nothing.

I will add `FaceSearch::grey()`, which returns the current grey copy with rows not yet added left black. Tests can then compare it against `faceSearchGrey(image, true)`.

The test should feed each picture in chunks of 1, 16 and 128 rows, each chunk as its own QImage, every one after the first carrying one row of overlap, the way a decoder would hand them out. It should require the grey copy to match the plain one exactly and the union of faces to match `faceUnionRect`. The sizes should reach every mode: messi5 unchanged; 641x481, just over 640x480; integer steps of 2, 3 and 4; and odd sizes such as 2000x1248, 1001x667 and 2001x1503 on a few different pictures. A second test should cover converting RGB888 input and ignoring rows added after the picture is complete.